Two source files each carry their own private copy of a hex-digit parser, used by the content-stream glyph code and by the ASCIIHexDecode filter. The stream decoder also re-derives a dictionary's byte range by hand. These should be unified so the copies cannot drift apart.

Today the glyph parsing and redaction file and the stream filter file each define an anonymous-namespace `hex_value`. The two copies agree and differ only in the order of the letter checks. Each maps 0-9, a-f and A-F to 0-15 and returns -1 otherwise. The character-class helpers like `is_digit` and `is_alpha` already live together as inline functions in this header, so a shared hex helper belongs beside them. I am naming it `hex_digit_value` so it does not collide with the old local names while callers move over. Keeping the -1 sentinel matters, because callers test `< 0` to skip white space and junk, and `>= 0` when blanking the last digit of a glyph.

In the same pass, `decode_stream_obj` computes its dictionary stop by hand. It uses `dict_end`, then `endobj_pos`, then the file length. The document code already has `dict_range_of`, so I am exposing it as `dict_range_in` and calling it from there. The fallback order is the same, but I still need to check that the result is the same. Tests should cover mixed-case digits, odd trailing digits and non-hex bytes in both callers.